The stream test checking that a synchronous run reports the async inputs it completes does two rounds, a normal one and one with an injected failure. It counts reports per input handle, but the first round's datasets are freed before the second round starts. If the runtime hands out the same handles again, the second round's counts include first-round reports. The test should stay reliable however freed memory gets reused.

Today the loop over the two rounds (fail false, then true) builds `ins` and `outs` as vectors of `unique_ptr` declared inside the loop body. Each round creates four `CardDataset`s and four `Output`s, queues three async runs and then a blocking `qoblRunStream`. It then expects `tally.of(ins[i]->get())` to be exactly 1. `Tally` is keyed by the input handle and lives across both rounds. When the first round ends, its datasets are destroyed. If the second round's datasets land on the same handles, those counts come out as 2 and the test fails for no real reason. The simulator keeps a list of freed bases for double-free reports. Elsewhere `kFreedMemory` shrinks from 1<<16 to 1<<12, so freed bases are probably recycled sooner and this reuse becomes more likely.

I could clear the tally between rounds, but then the test would no longer catch a stray late report from the first round landing in the second. Instead I keep every dataset and output alive for the whole test. Owning vectors `all` and `outs` sit outside the loop. Each round gets its own raw-pointer views, `ins` and `out`, so the indexing stays per round. Every input handle in the test is then distinct, and a report can be traced to exactly one input.

What the test must pin down is unchanged: in both the passing and the failing sync run, each of the three pending async inputs is reported exactly once. Keeping the outputs alive as well rules out the same reuse problem on the output side. The remaining assertions past the first loop still need a look to confirm they use the per-round views.